Moving an event's sound is done by several commands: dragging, nudging and setting a clip offset. Each has its own copy of the code that shifts the event, its render layers and its playback voices. The same is true of event gain and mute. The copies have already drifted apart. Setting a clip offset, for example, goes ahead even while the document may not be edited. Every such edit should follow the same rules: refuse when editing is blocked, move or update the layers and voices exactly with the event, and leave the voice list alone while a worker may be building it.

In this file, volume, mute and clip offset each reach into `engine.voices` themselves. `VoicesAreOurs` and `StoreVoiceGains` live in an anonymous namespace here. `SetEventVolume` stores one gain. `MoveBatchVolume` repeats the same loop over a gains table, skipping negative entries. `SetEventMuted` has its own loop that also checks whether the voice's layer (matched by `resultIndex` and `resultId`) is muted. `SetClipOffset` takes a bare `Project&` and `AudioEngine&`. It shifts `r.startTime` of the event's layers by `-diff`, then, if the voices are ours, collects `VoicePlacement`s and calls `SetVoicePlacements`. It never asks whether editing is allowed. The drag path (`MoveEvents` and `MoveSelectedEvents`) and the nudge path (`MoveVoicesWithEvents`) elsewhere each have a second and third copy of the voice-shifting loop. Only the drag checks `EditRefused`.

The cause is simply that there is no shared place for "an event's sound moved". Each command grew its own version, and they disagree on refusal and on the voice-ownership check. I want one move routine in a new `operations/event_voices` unit. It takes per-event seconds, plus flags for whether the event time itself moves and whether tracks are reassigned. It refuses with a named command, shifts layers and, when `VoicesAreOurs()`, both start times of each voice. Next to it go `StoreEventGains` and `StoreEventMute`. This file then only computes values and calls them.

I could instead leave the per-command helpers and just add an `EditRefused` call to `SetClipOffset`. That would fix the one visible gap and keep three diverging copies. Moving the ownership rule and the locked placement step into one place is what keeps the drag, nudge and offset paths from drifting again.

For the clip offset, the sync point stays while the sound slides under it. So the move goes with `eventTimes` false and `-diff` for this event only, named "Clip offset". `syncOffset` is written only after the move succeeds, so a refused edit leaves the event untouched and returns false. The early return for a change of 0.0001 or less stays ahead of everything. `SetEventVolume` now builds a gains table the size of the events, with -1 everywhere but the edited event. That relies on the shared store skipping negatives, as the batch loop did. The layer-mute check in `SetEventMuted` must survive inside `StoreEventMute`, which is why it takes the project.

`SetClipOffset` now takes a `DocumentContext`, so its declaration in `event_edits` and every caller need updating. The drag code, the nudge code and the paste path (which now uses `AppendEvents`) change along with it. The `visual_text.h` to `shortened_text.h` include swap here probably tracks a header split. I still need to confirm what this file uses from it.

Tests should pin down the following. A clip offset change moves each layer's `startTime` and both voice start times by `-diff`, and leaves `Event::time` as it was. A refused edit changes neither `syncOffset` nor any layer. A tiny difference is a no-op. A single-event volume touches only that event's voices. A muted layer keeps its voice muted when the event is unmuted. While a task is queued, no voice value changes, yet the document values still do.